Updating the search index is slower than it should be, and the full-text index comes out badly fragmented. Each message's text goes into the index while the same batch is also writing to the messages table. So each message's text seems to end up as its own small segment, and the index then spends effort merging those back together. An update over a large mail store should build the full-text index in a few large pieces per batch, not one per message. The search results should stay the same, and a crash should still lose at most the batch under way.

Today TIndexWriter prepares its statements once per update. Write inserts or updates the row in messages and then inserts the text straight into the FTS5 table mesgtext. The rows and texts of a batch interleave inside one transaction, and Update commits after each batch. FTS5 keeps pending index data in memory and writes it out as a segment at a statement savepoint. A write to messages opens such a savepoint, so every text inserted between two of those writes is flushed on its own. The result is one segment per message, which later merges have to rewrite. The larger cache_size helps with those merges, but it does not stop the segments from being made.

The fix I want is to keep the texts away from FTS5 until the batch's row writes are done. Then all of the batch's texts enter the index in one statement, and FTS5 holds them in memory together and writes far fewer segments. The code already suggests a place to do this: just before transaction.Commit() in Update, where a batch ends anyway. I could instead collect the texts in C++ vectors, but that means extra copies and a second bind loop. A temporary table fits better. AddText_ keeps the same columns and binding and only points at temp.staged. An INSERT … SELECT then moves everything into mesgtext, and a DELETE empties the staging table for the next batch. With PRAGMA temp_store = MEMORY the staging table stays in memory, and because it is a temp table it belongs to this connection only.

I create the table in OpenDb, next to the pragmas, so every connection has one before any TIndexWriter prepares against it. Keeping the rowid as INTEGER PRIMARY KEY preserves the message id as mesgtext's rowid. Remove still deletes from mesgtext directly. That stays correct as long as a message's old text is deleted from mesgtext before its new text is staged, so the staged insert never collides with an existing rowid. I should check in Write that a changed message deletes its old text first. I should also check whether a message can be both removed and re-added within one batch, because its staged text would then outlive the delete.

The temp table lives in the temp schema, so it is probably not covered by the WAL in the same way the main database is. If a crash interrupts a batch, the staged rows simply vanish with the connection, which matches the promise that a crash loses at most the batch under way. Flush has to run inside the transaction, before Commit, so the moved texts commit together with their rows. An empty batch just runs two no-op statements. If a batch throws before Flush, the staged rows could survive into the next batch on the same connection, which is worth a look.

A test should run an update over several messages and check that searches still find each one by subject, sender and body words. It should also cover a changed message, to confirm its old text is gone and the new one is found, and a removed one, to confirm it no longer matches. Ideally it would also check that the number of segments after a batch is small, perhaps through the FTS5 structure, if that can be done reliably.